When one side of a relayed connection ends its sending (a clean close from the client or the server), the relay tears down the whole pair. That breaks protocols that rely on TCP half-close, where the other side keeps sending after the first side's end of stream. The relay should keep carrying bytes in the still-open direction until that side also finishes. It should give up only if no byte passes for a configurable idle time, 60 s by default.

Today endPair releases the pair from the slot table. Before that it hands both endpoints to retire, which turns each into a LingeringSocket that flushes what is pending and closes within lingerMs. Afterwards the pair sits in endedPairs. A clean ClientClosed or ServerClosed therefore cuts off the surviving direction too. I want a rule flag for these two endings only; the failure endings, Disconnected and Restart keep the current behaviour. When the flag is set on an accepted pair, the owning pointer moves into a halfOpenPairs map instead of being retired. The count is still lowered, so the slot frees up.

This file has to follow that new container. The destructor must close both sides' fds of any half-open pair. lingeringSockets should count each half-open pair as two, because both of its sockets stay open. The public setter setHalfCloseIdleMs stores the idle limit. A test should drive a scripted upstream that keeps sending after the client shuts down its write side. It should check that the bytes arrive, that lingeringSockets reports 2, and that the idle deadline closes the pair.